Several test suites each build their own product and detail query packets, with their own row structs and column helpers. The column names, types and widths are copied between files and can drift apart. The suites should share one definition of these window query packet shapes, so that a change to the query layout is made in one place.

This grid test header declares its own DetailRow, which has the salesperson code, name, quota and an optional adjustment, and its own ProductRow. It also declares detailPacket and productPacket builders that lay out columns such as FXRY00, RYMC00, SPDM00, SPMC00, XL0000 and TZXL00. The data-source test helpers keep a separate textColumn, floatColumn and column, plus int-row generators. Another test file builds the same detail columns inline with Column literals. So there are three copies of one schema. Any widening of a column now has to be repeated in each copy.

I will move the row structs, the packet builders and the column helpers into a shared testing header, window_packets.h. Here I keep the existing names through using-declarations, so call sites in the grid tests stay as they are. The int-row generators keep their signatures and build vectors of shared rows. The shared DetailRow probably also carries the product code and name, because the generated detail rows set them. Tests should check that each generated packet still has the same column names, types, widths and values as the old inline builders, including empty adjustments.